The COPC fixture generator can only write a hierarchy whose layout the writer picks. Its random mode lets a caller set the point count, seed and maximum points per node, but there is no way to force the hierarchy to be split over several child pages unless the point cloud is very large. That leaves the readers' handling of multi-page hierarchies hard to test with small, quick fixtures. I want the random mode to take an optional cap on entries per hierarchy page, after the node-size limit. Leaving it out should behave exactly as it does today.

Right now the random mode in main writes a temporary LAS file with write_random_las. It then calls convert with an optional sixth argument as maxNodePoints, which defaults to 0 when absent. convert builds a copc::OctreeOptions, overrides maxNodePoints only when it is nonzero, and hands the options to copc::CopcWriter. OctreeOptions already has a maxPageEntries field. The fixture just never sets it, so every generated file uses the writer's default page capacity. With small counts the whole hierarchy then probably fits in a single root page, and the child-page paths of the readers go untested.

I will add a seventh positional argument for random mode. I will thread it into convert as a new maxPageEntries parameter that defaults to 0, and apply it the same way maxNodePoints is applied: only when nonzero. Using 0 as "keep the writer default" matches the existing convention. With the default parameter, the other call site, the IN.las OUT.copc.laz path, compiles unchanged and keeps its current behaviour. I am not adding a page-entries argument to that conversion mode. The point is cheap fixtures, and random mode is where those come from. The usage comment at the top and the usage string in the fprintf both need updating. I will write the optional arguments nested, as [MAX_NODE_POINTS [MAX_PAGE_ENTRIES]], because positional parsing means the page cap can only be given together with a node cap. A caller who wants only the page cap can pass 0 for MAX_NODE_POINTS.

Parsing uses strtoull like the neighbouring arguments, so garbage input turns into 0 and silently means "default". That is the same forgiving behaviour as before. I am not tightening validation here. Whether the writer accepts a very small value such as 1 still needs a look in the octree code. If it has a minimum or throws, the exception reaches the existing catch, which prints a copc_fixture error.

Tests that use this fixture should generate a file with a small page cap and check that it decodes to the same points as one made with the same seed but no cap. They should also check that the hierarchy really spans more than one page. Omitting the argument must still give output identical to what the tool produces today.